The API server definitions spell out the Eddystone "eid" prefix "BeaconID beacon: " as their own literal. BeaconID::description() writes the same text separately. If one changes, uploaded beacon names stop matching what the server expects. The prefix should have a single source that both places follow.

Today EIDPrefix in the API server header is a hand-written string_view, "BeaconID beacon: ". BeaconID::description() builds its text from a separate copy of that same literal. The header comment says an entry's "eid" is this prefix followed by the lower-case hex identifier, which is exactly what description() produces. So the two must agree, yet nothing ties them together. I'm exposing the prefix as a static constexpr member of BeaconID, which owns the formatting, and having description() start from it. EIDPrefix then becomes an alias of that member. That keeps the API-facing name for existing callers, and the value stays the same string. I also rewrite the comment to say the eid is the beacon's description. Going the other way, with BeaconID depending on the API header, would invert the layering. That is why the header gains an include of the eddystone BeaconID header.

EIDPrefix now refers to the name BeaconID inside kiv::api::API::Server. BeaconID probably lives in kiv::eddystone, so I still need to check that the unqualified name resolves there, or else qualify it. A test should check two things. EIDPrefix must equal BeaconID::descriptionPrefix. For sample UID and EID beacons, description() must equal the prefix followed by hexBeaconID().